The NormalModes tab does nothing useful. After opening a frequency-job output, the mode list and the stick spectrum stay empty, and the tab appears even for molecules that have no modes. The scaling-factor box, the IR/Raman switch, the per-mode animation checkbox, double-clicking a row, the arrow size and visibility settings, and the chart's undo-zoom and clear-spectrum menu items have no effect. The tab should list each mode with its symmetry, scaled wavenumber, IR intensity and Raman activity, draw the matching bars, and make every one of these controls work, so vibrational results can actually be inspected and animated.

Almost every handler for this tab is an empty body. RefreshNormalModeList, RefreshWavenumberBars, the selection and double-click handlers, the animation checkbox, the scaling factor, the arrow settings, both radio buttons and the chart popup items do nothing. Only EditNMMagnitudeChange and CheckBoxShowDummyAtomsClick write anything. As a result the selected molecule's modes never reach the list or the chart. I also want one test for "this molecule has modes" that the CSV export can reuse. I'll call it HasNormalModes: a file, a display model, non-empty Modes on the model, and non-empty ModeNumbers in the file's ModeData.

The data comes from two places. The display model holds a NormalMode per mode with its frequency and animate flag. The file holds parallel tables indexed by entry: mode numbers, symmetries, IR intensities and Raman activities. I'll join them on the mode number. Any of those tables can be shorter than ModeNumbers, for example with no Raman activities from an IR-only job. So each lookup must be bounds-checked: a missing value becomes an empty cell in the list and no bar in the chart. That is better than a zero, which would look like real data. Symmetry labels are stored in CP932, so they need converting before display.

The bars and the list share the same join, so I'll put the bar filling in one helper that takes an optional highlighted mode number. Plain refreshes pass none. Selecting a row passes that row's number, and that mode's bars take the other quantity's colour, which is `ir != chosen` choosing red. Bars sit at the frequency times ScalingFactor, the same scaled value the list shows. When there are no modes, the tab is hidden through setTabVisible. I'll leave the list and chart contents alone, since they are out of sight anyway.

There is re-entrancy to watch. RefreshNormalModeList writes the factor into EditScalingFactor, and that can fire EditScalingFactorChange, which stores the factor and refreshes again. The second write should produce the same text, so this should settle after one extra pass. The change handler ignores a factor of zero, and text that does not parse probably reads as zero too, so the old factor stays. Likewise, setting CheckBoxNMSelectedAnimation on selection runs its click handler, which only stores the state the mode already has. Animation changes go through CanAnimateSelectedMode, which requires a selected row, a file, a model and a resolvable SelectedNormalMode, before anything dereferences the mode. Double-click toggles based on the row's image index and keeps the checkbox in step. The arrow magnitude, radius and visibility are form-wide settings, not per-molecule ones.

Beyond this file, the header needs the new members, and the Chart must offer ClearBars, AddBar, UndoZoom and ClearLine. The load-spectrum item, which draws a measured spectrum over the bars, goes beyond this tab's basic wiring. It should live in its own file, and I still need to check that its declaration and connection follow it there. The CSV save action can now return early through HasNormalModes.

Tests should open the water example through the dialog. They should check three rows, the cells "1", "A1", the wavenumber to four decimals, both intensity columns, the not-animated image on every row, and the factor shown as "1.0". They should check three red bars at the unscaled frequencies that turn blue after clicking the Raman button. With the Raman lines stripped from the output, the Raman cells should be empty and Raman mode should draw no bars, even with a row selected. Finally, typing "0", "" or "abc" into the factor must leave ScalingFactor at 1.